Reading ITRANS into sounds currently fails silently. The caller learns only that the text was not Sanskrit, never which piece was wrong or why. The conversion should report a readable reason that names the offending piece and the input, so that users and callers can explain the failure. Callers that know their input is valid should keep working.

Today SoundString::fromItrans returns std::optional<SoundString>. Any non-letter token other than a separator, or a letter with no sounds in the SoundTable, gives std::nullopt, and the reason is thrown away. I am switching it to Outcome<SoundString>, which carries the value and a message. The message quotes the piece taken from the token's position and length, along with the whole input. soundsFromItrans gets the same treatment in place of its bool out-parameter. I considered adding an error out-parameter next to the optional, but that would spread a second mechanism around the code.

In this pronoun declension, every call dereferences the optional directly. The key is a known pronoun stem, and aStem is either the key or a stem rebuilt through toItrans, so the read should succeed. Reading .value keeps that assumption without any extra checks. If the read did fail, .value would probably be an empty SoundString where a dereference used to be undefined behaviour, so stem.last() still needs care. A test should check that a non-letter in the input produces a message naming that piece, and that pronoun declensions stay the same.